Right-clicking the page in the GTK window opens WebKit's stock context menu, with Back, Forward, Stop and Reload. The page never navigates, so these entries do nothing useful, and a reload in the middle of an operation would lose the operation. The window's menu should not offer navigation. Editing entries such as copy and paste should stay. A menu that has nothing left to offer should not appear at all.

Today the web view's signal wiring in connect_web_window covers the bridge's message handler, decide-policy, load-changed, delete-event and, when the application is driven, close. Nothing touches "context-menu", so WebKit shows its default menu. I plan to connect a handler there. It removes every item whose stock action is GO_BACK, GO_FORWARD, STOP or RELOAD. If only separators remain, it returns TRUE so the menu is suppressed. Otherwise it returns FALSE and lets the rest show. An alternative is to turn off the context menu entirely, but that would also take away copy and paste in fields, which users need.

To test this, I need a driver hook in the test-support header: context_menu_at right-clicks at (x, y) and reports the menu entries without showing the menu. It reports an empty list when no menu is offered. It reports nullopt when the page never received the click. That difference matters, because otherwise a lost click would look like a passing test. The helper counts contextmenu events in the page and polls until the count changes. It records the items from a handler connected after the host's own handler, and then makes one more call into the page so the menu has reached the host before the helper answers. The test right-clicks a plain spot of the page and expects an empty list.